Child dialogs positioned relative to an owner window land in the wrong spot under the GTK backend. The offset from the owner's drawing area is computed inconsistently, so dialogs drift from where the Win32-style coordinates say they belong. They should appear exactly at the requested position relative to the owner's client area.

Right now the placement code takes the screen origin of the GdkWindow that backs owner->area and then adds the area's allocation x/y on top of it. The two values don't mean the same thing. If the area has its own GdkWindow, that origin already sits at the area's top-left, so adding the allocation offset counts it twice. If the area has no window of its own, the origin belongs to some ancestor, and the allocation is measured against a parent that may not be that ancestor. In both cases the dialog ends up offset by the menu bar height or some other container padding.

What I want is one fixed reference point: the screen origin of the toplevel owner->window. I get the area's position inside that toplevel from gtk_widget_translate_coordinates, which walks the whole widget hierarchy, so it doesn't matter whether the area has a GdkWindow or how many containers sit between them. The dx/dy computation built from NonClientMargins and the two rects stays as it is. A test should open an owned dialog on an owner that has a menu and check that the dialog's screen position equals the area's screen origin plus dx/dy.